Linking many object files uses far more memory and time than it should. Every name is stored many times over: each input's string table, the output's merged table, and again as a key in the table of external definitions. Every input also stays fully loaded until the link ends. The linker should hold each distinct name once, look up definitions and reference bindings cheaply, and free inputs once the output no longer needs them. The output must stay byte-for-byte the same. Separately, relocation patching needs a per-family trace so a wrong patch can be followed record by record.

Today `mergeStringTbls` collects pointers to every string of every input, sorts them, removes duplicates and writes the result into `cOutput.cStrTbl` from offset 4. It builds an `unordered_map<string_view, int32_t>` translation over those strings. `replaceStringTbl` then gives each input the entries of the merged table that belong to it, at the merged offsets. So each string ends up in the output table and again in every input that used it. On top of that, `cExtSymDef` is a `std::map<std::string, syment *>` that copies every external name once more. `cExtRefDef` is a `std::map<syment *, syment *>` with a node for every reference. For large links this adds up to several copies of every name plus a large number of map nodes.

My plan is to give the link one `NamePool` that holds each distinct name once and refers to it by number. `adoptNames` moves an input's strings into the pool when the input is loaded, which empties that input's own table. It records the pairs of (old offset, name number) in `cInputNames`. At merge time, `moveInto` sorts the pool's strings into the output table without copying them. Each input's names are then moved to their merged offsets. `replaceStringTbl` therefore only needs a list of (old offset, merged offset) pairs, plus the merged offset of ".file", or -1 when no table held it. It no longer takes the merged map or a translation. After the merge, `nameOf` reads every input's names through the merged table via `cNames`. Before the merge, `cNames` is a `linkwalk::NameTable` over the output's table itself.

I could have kept the string-keyed maps and simply dropped the per-input copies. But the pool already numbers every name, so a flat `vector<syment *>` indexed by that number is the natural table of definitions. `definitionOf` grows the vector on demand, because a linker symbol's inline name may enter the pool after `buildExtSymDef` has sized it. The const overload returns null past the end. The bindings become a `RefBinding` vector in link order: inputs in `cCoff` order, each input's references by slot, with `cExtRefFirst` marking where each input starts. That is why `bindingsOf` can return a span and `boundDefinition` can search only one input's run. References whose names begin with '.' stay out of the bindings, as before. `releaseBindings` and `releaseInputs` let memory go once the output holds what it needs.

There are edge cases. Some inputs reach `mergeStringTbls` without going through the loading steps, so the merge must adopt any that have no entry in `cInputNames` yet. A link with no ".file" string must still produce a correct `fileName` of -1. The relocation check in `verifyRelocations` used to tell symbol slots from aux slots through `cSymKinds`. I am switching it to the symbol walk, which probably stays valid after the merge. I only compute that slot set when an input actually has a call record.

On the patching side, I want a trace that is switched per family: "Linker::doPatchHawk", "Linker::doPatchKite" and so on. The switch is read once per patching step into `cPatchTrace`, and `patchTrace` starts each line with the patcher's name and the record's type. To trace the words actually written, `patchInst` now returns the word it wrote. Field transfers go through a non-static `patchField`, and `patchTransfer` becomes non-static to use it. `patchBitSelect` takes a `BitSelect` description instead of the loose bit and register arguments. Every family patcher and every caller of these functions will need a look.

Tests should pin down the following. The merged table is sorted, starts at offset 4, and holds each string once even when many inputs share it. Every input name read through `nameOf` after the merge equals the name before it. Links with and without a ".file" string both work. Definitions, including the linker's own symbols, resolve by number, and bindings come back in link order per input. The output object is byte-identical to before. Finally, each family's trace switch prints its patcher's name and the record type, and prints nothing when it is off.